Heartbeat log lines on the phone side are timed from a start point that does not match the one used for the messages the stream made, so the two cannot be compared. Heartbeat times should count from the stream's own start. That start is read from the heartbeat listener's thread while the sender's run writes it, so reading it from another thread must be well-defined.

Today StreamSender keeps streamStartNs_ as a plain int64_t. run() sets it from clock_.monotonicAt(startPhone) when the stream starts, and streamStartNs() returns it. I want the heartbeat callback in runPhone to time its lines from sender.streamStartNs(). That callback probably runs on the listener's own thread, while run() writes the value on the sender's thread. With a plain field, that is a data race. Putting a mutex in the class for one integer would be too heavy. A std::atomic<int64_t> with relaxed loads and stores is enough, because the reader needs only this value and nothing that must be ordered around it.

Before the first run the value is 0, and the header comment will say so. The caller then falls back to its own startNs whenever it reads 0. The accessor stays const and has the same name, so other callers should still compile, though that needs a quick check. A test should show that heartbeat lines use the stream start once a run has begun, and use startNs before that.